Choosing an OFX bank statement for "Importar Extrato" does not go through the program's installed dialog layer, unlike saving files or picking pictures. It opens its own file dialog with its own test hook, so tests have to install and reset a separate chooser. Those tests also cannot see the file prompt among the recorded dialog calls. I want the statement import to ask for its file through the installed dialogs. The caption, filters and dialog behaviour should stay as they are. A test should then answer the file prompt the same way it answers any other prompt and check that the prompt was made.

The Extrato import builds its own QFileDialog in chooseFile. It turns off the native dialog, asks for an existing file, sizes the dialog 820 by 480 and offers the OFX filter plus "Todos os arquivos (*)". A static FileChooser that tests set through setFileChooser bypasses all of that. Dialogs::openPicture already repeats the same setup: non-native, ExistingFile, a size, name filters, and the accepted-and-non-empty check on selectedFiles. The two copies differ only in size and filters. So the need here is a general open-file entry on Dialogs, not another private chooser.

I'll add a virtual Dialogs::openFile(parent, caption, filters). The shared setup goes into a small helper that takes the size and filters, and returning the picked file goes into a second helper. openPicture keeps 980 by 520 and its preview label, and openFile uses the 820 by 480 the import had. The behaviour stays the same. With filters as a QStringList, the first filter is the one shown at first, and cancelling still gives an empty string, which importar already treats as "do nothing".

Other code has to change with it. The header needs QStringList and the new virtual. The test double overrides openFile, records an "openFile" call with the caption and the first filter as text, and answers with the next queued value, where an invalid one means cancel. The Extrato code drops FileChooser, setFileChooser and chooseFile, plus its QFileDialog include, and calls Dialogs::current().openFile. The OFX tests stop setting the chooser and queue the path as an answer before each click, including the second import. They should expect "openFile" before "question" and before "error". They should also pin the caption "Importar Extrato" and the first filter text, so the prompt keeps its wording.